The condition-waiting test helper sits inside the shell's widget-oriented app test support header. Tests that only need to wait for a condition must pull in all the widget tooling to get it. The wait helper should be usable on its own, and the app support helpers should be shared from the common test support area.

Right now this header defines `waitUntil` as a template that wraps `QTest::qWaitFor`. It runs the event loop until the condition holds or 10000 ms pass, and returns the condition. It sits next to `tap`, `waitFor` and `saveScreenshot`, of which `tap` and `saveScreenshot` are QWidget-bound, so any test wanting `waitUntil` inherits all of that. I'll move `waitUntil` into its own header under tests/support. This header will include that one, so everything that uses `waitUntil` through it keeps compiling unchanged. The other option, keeping the definition here and having lean tests include this header anyway, is exactly the coupling I want to drop.

The definition must exist in one place only, or including both headers would redefine the template. The default timeout and the return-the-condition behaviour have to carry over unchanged. The shell tests that included tests/shell/app_test_support.h need their include switched to tests/support/app_test_support.h. The build file lists probably need the same update; that still needs a look. The existing shell tests compiling and passing is the main check. A small test that includes only the new wait header would show it stands alone.